Every report and processing screen builds its own title label and its own tooltipped push buttons and range combo boxes. The same few lines are copied into each file: scale the font by 1.6, make it bold, center it, and set object name, tooltip and accessible name. The journal-diary print screen is one of these. The copies can drift apart, and any change to the house style has to be repeated screen by screen. The screens should share one definition of these common widgets. What users see and what automation finds by object name or accessible name must stay as it is.

Today the journal-diary print form (prtSiwakeNikki) builds its heading inline. It makes a QLabel with the caption, copies its font, multiplies the point size by 1.6, sets it bold and centers it. An anonymous namespace holds two helpers. The first, button, makes a QPushButton, sets its object name from a Latin-1 string and sets a tooltip. The second, voucherList, makes a non-editable QComboBox with a minimum contents length of 10 and an accessible name. The monthly statement form has identical helpers, one under another name: button and monthList. The CSV screen has its own copy of button. The ledger and statement screens repeat the title-font block. Nothing is wrong at runtime. The problem is duplication, and a style tweak means editing every copy.

I want one shared header in app/common with three factories: TitleLabel for the heading, NamedButton for the tooltipped button, and RangeEndList for the start/end combo of a range. RangeEndList fits better than voucherList or monthList, because these combos are used as the two ends of a date or month range. The range can be voucher dates in one form and year-month in another, so neither old name suits both.

I'm extracting free functions, not a shared base form or a widget subclass. The screens already derive from platform::Form and use these widgets as plain QLabel, QPushButton and QComboBox members. A factory returning the same types keeps every member declaration, buddy link and signal connection untouched. A subclass would mean changing the headers and might affect findChild lookups by type. The factories take the parent first, then the name as const char*, so each call site only swaps the function name and keeps the same arguments.

The details have to move over exactly. The Latin-1 object-name conversion, the 1.6 scale factor, bold, AlignCenter, setEditable(false), setMinimumContentsLength(10) and the accessible name all have to come across unchanged. The help button passes an empty caption and then gets an icon and accessible name set after creation. That must still work: NamedButton should accept an empty QString and return a mutable pointer. In this file the anonymous namespace ends up holding only kCaption, which is fine. The CSV screen's namespace becomes empty and can go entirely. The CSV screen's own cmbTuki combo is set up inline, not through any helper, so I'll probably leave it alone.

Beyond this form, the monthly statement, journal CSV, ledger and statement screens all switch to the shared helpers and include the new header. The new header and its source file need adding to the build. Any other screen still carrying a private copy of these helpers is worth a look afterwards.

A test should construct prtSiwakeNikki and check that findChild still locates cmbTaisyoHizuke1, cmbTaisyoHizuke2, cmdHyouji, cmdInsatu, cmdSyusei, cmdBack and cmdQuestion by object name. It should check that the tooltips and accessible names match the strings passed in, and that the combos are not editable. It should also check that the title label is bold, centered, and has a point size 1.6 times the default font's. That confirms the refactor changes no behavior.